When I build a palette, all I can see is the 56 colour cells and the colour bar. I can't see how the map looks on a fractal, which is where it will actually be used. I'd like a fractal preview window, "Anteprima frattale", opened from the Strumenti menu. It should be modeless and resizable, and it should follow the palette as I generate, reset or edit it, without my having to reopen anything.

Form1 is the main window. It owns the colour cells, the key markers and a QPointer to the information window Form2. It deletes Form2 in its destructor and closes it in closeEvent. Every command goes through runCommand, which only guards against re-entry with commandRunning_. Nothing outside Form1 learns that the palette has changed. A preview needs that notice, so I'll add a paletteChanged signal, emitted in runCommand after the handler returns. If the handler throws, nothing is emitted, so only commands that run to their end trigger it. This is simpler than having each handler notify the preview, and other listeners can use it later.

I'll handle the preview the same way as Form2. Form1 gets a QPointer<FractalPreview> preview_ and an Anteprima_frattale action set up in buildPreviewActions, with a slot Anteprima_frattale_Click that creates the window once and then shows it again. previewWindow() gives tests access to it. The destructor and closeEvent need to deal with preview_ as they already do with form2_. Because of the QPointer, a window the user has already closed doesn't leave a dangling pointer.

Tests should check several things: the action is in Strumenti with the text "&Anteprima frattale"; the window isn't modal and can be resized; triggering the action again returns the same window; and after a generation or a reset the preview only recolours, with the iteration pass count unchanged and pixel colours matching MapTable entries.